Today a request carrying Host, Origin or Sec-Fetch-Site more than once is still judged by the header guard, which checks only one of the values. Such requests should be refused with 400, whatever the values are, and should never run. A refused request, duplicate or 403, should also be answered once its header block is read, before its body is read.

Today the server copies the parsed header fields into the request after the whole message, body included, has been read. It then asks CheckRequestHeaders for a reason and answers 403 if one comes back. When a field is repeated, that check settles on just one of the values. Which value a browser or a proxy actually acted on cannot be known, so the verdict rests on a guess. I want a repeated Host, Origin or Sec-Fetch-Site to fail outright. The name comparison has to ignore case, so "host" counts against "Host". I also want a distinct status for this, 400, so that it does not look like the 403 given to a foreign origin.

I'll declare a small result type holding a status and a reason, plus RefuseByHeaders. It counts each of the three names, and if any of them comes more than once it returns 400 with "Bad request: more than one <name> header". Otherwise it falls through to CheckRequestHeaders and returns 403 with that reason, or status 0 when the request may pass. In the server I'll call it right after the header block is parsed, before the body is read, so a page of another site cannot make the program read and hold bodies it will never use. I'll call it again after the body, because trailers join the header fields by then.

The unit test should pin down the following:
- duplicates that are identical, duplicates that differ only in case, and duplicates where the second value is foreign all get 400
- a single cross-site field still gets 403
- repeats of unrelated fields such as X-Other pass

The integration test should check that a duplicated request never creates the folder it asks for, and that the same request with each field once does.